Questions asked during a copy can only carry a single block of text. Some of them, such as the one offering to resume an unfinished copy, have supporting detail that is useful but too long for the main message. In the window, users should be able to see that extra detail on request without it crowding the question. On the console, it should simply be printed after the question. It must work the same whether the question comes from the UI thread or from a worker thread.

Right now sd_WindowPrompt::Ask passes text, caption, buttons and icon to sd_WindowBoxes::AskOver. It does this directly when it runs on the prompt's own thread. From any other thread it goes through a BlockingQueuedConnection, and it checks dismissed_ both before queuing and again inside the lambda. sd_MessageBoxes::AskOver builds a QMessageBox from those four values and has nowhere to put anything more. The prompt interface is gaining an AskWithDetails entry point that the copy engine's GuardedPrompt forwards to, so the window prompt has to implement it.

QMessageBox already has setDetailedText, which shows a "Show Details" toggle. I will add a details parameter to AskOver and set it only when details is non-empty, so existing callers see no extra button. I could keep a separate overload of AskOver, but a single virtual with one more argument keeps the test doubles of sd_WindowBoxes honest. Those doubles will probably need their override signatures updated. Ask then becomes AskWithDetails with an empty QString, so both paths share the thread hop and the dismissed_ checks. The lambda captures details by reference, which is fine because the connection blocks until the lambda returns.

A test should cover three things. First, AskWithDetails from a worker thread reaches AskOver with the same details string. Second, plain Ask passes an empty one. Third, a dismissed prompt still returns Negative(buttons) without calling AskOver.